The web view release test is unreliable. Its check that memory stays flat across repeated visits fails on a busy machine even when the program holds nothing new. The measured tree includes the test double, a child process whose heap moves with its own garbage collector, and it counts shared-library pages whose share changes as other programs start and stop. Only the map row runs, the first row pays for the engine's one-time cache fill, and a "closed" leave does not close the page. The test should measure only what our program keeps, across both pages and both ways of leaving.

Today treeMemory sums RSS and PSS over every process in processTree(0, true), and the test fails if the PSS after the last leave exceeds the first by more than 10 MiB. The total covers everything under us: this process, the web engine's helpers, and the test double, which is a child too. It also counts PSS from mapped files. PSS splits each shared page among all the processes that map it. So when another test on the machine starts or exits and maps the same libraries, our share of those pages moves, and that has nothing to do with a leak.

I want a figure that reflects only what the program holds. The smaps_rollup file already gives Pss_File, so ChildProcess gets a pssFileKiB read next to Pss. Then treeMemory can also keep ownPssKiB, the PSS minus its file part. Dropping PSS altogether would be simpler, but I keep it in the log line so RSS, full PSS and the own figure sit side by side when something grows. The threshold check switches to ownPssKiB and keeps the same 10 MiB bound.

To leave out the test double, I skip any process that is not this one and has an empty type. The engine's helpers carry a type such as zygote, and the double carries none. This depends on processTree filling in the type for every helper the engine starts, which I should still confirm in its parser. If some helper came back untyped, its memory would quietly drop out of the total. Our own pid comes from QCoreApplication::applicationPid and is always counted, even though it has no type.

The data rows have two problems. The engine fills its caches on the first visits of a process, which shows up as growth early in whichever row runs first. So the venues page rows go first and the map rows come after, and each row then measures visits rather than that warm-up. There should be covered and closed variants for both pages. The closed path is also wrong today. Because of the hard-coded true, setProperty(closed ? "open" : "covered", true) sets "open" to true on a closed row, so it never leaves the page. Passing !closed instead sets covered to true for covered rows and open to false for closed ones. The comment about the 10 to 20 MiB warm-up records why the order matters.

The test itself has to pin down three things. Helpers end after each leave, and heapReturned appears once per round. No more than two zygotes remain. The growth in own PSS from the first to the last leave stays within 10 MiB for all four rows. The closed rows are now real, so they may uncover a helper that lingers when the page is closed rather than covered. That would be a real finding, not a problem with the measurement.